The argument of `parse` is named `spec`, but the function receives the raw command text of the form LABEL=words and splits it in place. The name should say plainly that this is the input text being parsed, to make the function easier to read. Behavior must not change.

`parse` takes a `struct command` and a string. It looks for '=' with `strchr`. If there is none, it prints "no LABEL= in: %s" and exits with status 2. Otherwise it writes a NUL over the '=', points `c->label` at the start of the string, and splits the rest on spaces with `strtok`. It stores at most `MAX_WORDS` words into `c->words`. The parameter is called `spec`, which suggests a parsed specification. In fact it is the raw text that gets cut up in place. I want a name that says it is the input text, so I am renaming it to `text`.

This is a local rename only. The signature's types stay the same, so callers need no change. The uses to update are the `strchr` argument, the error message argument, and the assignment to `c->label`. The output text and exit code stay the same, so any test should still pass without edits. A quick build is enough to confirm that no use of the old name is left.